When GBK text ends in a lone lead byte, decoding it in one piece silently drops that byte, while a lead byte cut off by a line feed becomes U+FFFD. Truncated input should always show up as U+FFFD. That way a file decoded whole gives exactly the same lines as decoding it line by line.

Today safeGbk2Utf8 passes the QByteArray straight to codec->toUnicode. The codec keeps a trailing lead byte in case a next call supplies the rest, and with no next call that byte is simply lost. Inside a file, a line feed after a lead byte turns it into U+FFFD. So decoding the whole file can give a line with one more U+FFFD than decoding that line alone. The fuzz check checkWholeFileDecoding currently allows that mismatch by accepting either the per-line result or that result plus QChar(0xFFFD). I want the decoder to flush: decode with a ConverterState, then feed it a single "\n". A line feed is never part of a GBK character, so the codec gives up the held byte as U+FFFD, and I chop the line feed off again.

This changes what safeGbk2Utf8 returns for truncated input, so its callers probably need a look. The std::string overload probably goes through the same path, but I should confirm that. With both ends of a line now treated alike, the fuzz check can require exact equality for every line. It should still check that the split counts match. Empty input and a final line ending in a lone lead byte are the edge cases the exact check now pins down.